The floor tools each carry their own private copies of the floor count and related numbers. These include the last floor, the ending floor, the number of playable floors, the solid tile code, the screen rows, the tile size and the mover object codes. They sit beside the game's own definitions and can drift from them. The tools should take every one of these numbers from the single place the game defines them. If the floor count or a tile code ever changes, compile, lint, verify, render and table should all follow without anyone editing each tool by hand.

In this command file I keep two file-local constants. kEndingFloor is 57 and kPlayableFloors is 56. ReadArguments uses kEndingFloor as the upper bound for a floor number. RunLint uses it as the default range in NumbersOrAll, as the size of the floors vector (plus one, so that floors[n] is floor n), and as the loop bound. The same name also appears in the skip test for the ending floor. RunVerify defaults to kPlayableFloors and still skips the ending floor. The table, render, known-copies and lint-section files each declare their own 57, 56, 31 or 30 in the same way. The cause is plain duplication: the world headers already hold these facts, and the tools never include them.

The fix is to include world/floor.hpp and delete the local definitions. The remaining question is which shared name matches each use. I count the number of floors with kFloorCount and name the watched final floor with kEndingFloor. For the last playable floor, which was 56, I use kLastFloor. I must not mix them up. The argument bound and the RunLint loop need the full count, because the ending floor is still a legal argument and lint loads it when it is named. RunVerify's default range wants only the playable floors. The skip for the ending floor there stays as a guard for when a user names it explicitly. Elsewhere kFloorSlots gives way to kFloorCount in the loader and the tests, and the magic numbers 16, 480, 120 and the object codes become shared names. The old local kLastFloor in the table command meant both the floor count and the ending floor, so it becomes kFloorCount in the loop and kEndingFloor in the skips there.

The outputs should not change. A test should check that the argument parser accepts every number from 1 to the full count and rejects the one past it. It should check that verify with no numbers covers exactly the playable floors, that lint with no numbers leaves the ending floor out, and that the known-copies parser's range message now quotes the shared bound.